On screens whose pixel ratio is not 1 (for example scaled high-DPI displays), the main window's controls are drawn in the wrong face. A designed bitmap strike gets chosen for the window's logical pixels. The scaling painter then draws its glyphs at their own size but spreads their advances, so the text looks gappy and no longer matches the widths the layout was designed for. The controls should instead get a face that suits the device's real pixels, and every label should keep its designed width. When the ratio is 1, nothing should change.

Today `steuerschrift(faktor)` returns the designed 16-pixel face at factor 1 and `skaliert(16, faktor)` otherwise. `skaliert` returns one of the strikes 13, 16 or 20 whenever the target size lies within 0.5 of it and that strike is available. Only failing that does it build a scalable face. None of this knows about the device pixel ratio. At ratio 2 the window therefore still gets a strike sized for logical pixels. The painter's scaling is what breaks it: a strike's glyphs stay at their own size while their advances are spread.

I add an overload that takes the ratio. At ratio 1 it simply calls the existing function, so that path stays exactly as it is. Otherwise it asks `skaliert` for 16 at `faktor` times the ratio, with a new flag that forbids strikes, so it always gets the scalable face sized in device pixels. It then converts that size to the nearest whole window-pixel size, clamped to at least 1. If that size times the ratio misses the device size, as can happen at fractional ratios, I use percentage letter spacing to stretch the advances back to the device width. This relies on `skaliert` returning a font with a pixel size set, which I still need to check for its scalable branch. I also drop the full-hinting preference from `plotschrift`.

Callers have to follow. `anordnen` should use the new overload and fit labels whenever the device factor is not 1. It also needs to re-run when the window changes screen. `beschriftung_einpassen` should read the effective pixel size through `QFontInfo`. Tests should pin down three things. Ratio 1 must give a result identical to `steuerschrift(faktor)`. Ratio 2 at factor 1 must give the scalable face at 16 window pixels with no extra spacing. A fractional ratio must give spacing that makes the advances total the device width.